The viewer decodes the next picture ahead so that stepping to it is quick. Today it limits this only by how many copies it holds, not by how big they are. With very large pictures, such as 16000 × 12000 photos, a single copy made ahead can be enormous. That copy sits in memory alongside the picture being shown, so peak memory climbs far past what the viewer should use. Decoding ahead should stay within a fixed memory allowance. Pictures that don't fit are simply decoded when the user steps to them, and stepping must still always work.

Right now TDecodeAhead takes only a capacity. Ahead() skips a request it already holds. Otherwise it starts a MakeDisplayCopy in the thread pool, appends the entry, and pops from the front while the entry count exceeds capacity. Nothing considers the size of a copy, so one huge picture decoded ahead costs its full decoded size in memory whatever the count limit is.

I want a byte budget next to the capacity, and I want each copy's size known before any decoding starts. If I only measured after decoding, the memory would already be spent. Picture headers give enough to estimate the size. For a clean copy, that means the JPEG frame size at the settings' scale denominator, one byte per pixel for grey or eight-bit modes and three otherwise, with rows rounded up to four bytes. For a fitted copy, it means the size the fit gives the header's picture size in the box, at four bytes per pixel. Each entry records its estimate. A request whose estimate alone exceeds the budget is not decoded ahead at all, so Take() makes it on demand and nothing already held is pushed out. After adding an entry, I drop the oldest entries while either the count exceeds capacity or the held bytes exceed the budget. When a header can't be read, there is no estimate; I skip decoding ahead and let the real error surface when the copy is taken. A copy that is pushed out may still be running, but its result is never read, as before.

The comparisons are strict. A budget exactly equal to one copy's size keeps that copy. Two copies one byte over the budget push out the older one. Every caller of the constructor needs the budget: the slide form's single-slot ahead_, the step benchmark, and the existing test. They should all share one viewer-wide constant so the allowance is set in one place. The benchmark should also gain a measurement of peak memory while stepping through large pictures.

The test has to show whether a copy was actually made ahead. I write each JPEG padded to a fixed file size and decode it ahead, then wait for the pool. Then I overwrite the file with an 8 × 8 JPEG of the same padded size and restore its modification time, probably so the unchanged-file check still accepts the held copy. A copy made ahead then reports its original natural size, and one made at Take() reports 8 × 8. Clean 40 × 30 and 80 × 60 copies take 3600 and 14400 bytes. With a budget of 3600, the first copy is held and the larger one is made when taken. With a budget of 7199 and two 40 × 30 pictures, the first is dropped and the second is kept.